In the results list, the context menu's Open, Open Folder and Recycle Bin entries do nothing when the scan is over e-mails rather than files. Now that Maildir and Thunderbird stores can be scanned, a user needs to open a found message, jump to the folder that holds it, and open the store's deleted-items folder. If the mail program fails, the user should see the reason.

Today RunMenuItem handles miOpen, miOpenFolder and miRecycleBin only when fileMode is true. It calls OpenItemFile, OpenItemFolder or platform::OpenRecycleBin, and in mail mode each case just breaks. The engine now owns a mail plug-in that it reaches through fEngine->ScannerPlugin(), and IScanEnginePlugin offers DisplayItem and DisplayFolder, which take an int32 index, plus DisplayDeletedItemsFolder. So the missing piece is the else branches. I will route all three through one private helper that takes the row and a member-function pointer. That keeps the null-plugin check, the index lookup and the error handling in one place instead of three. A null pointer means "show deleted items". That is slightly unusual, but it avoids a second helper for a call that takes no index.

Edge cases: ScannerPlugin() can return null if no store opened, and then the helper returns quietly. TScanEngine::PluginIndex can give a negative value for an item the plug-in doesn't know, so I skip the call when the index is below zero. Plug-in calls can throw, so I catch std::exception and show e.what() as an mkError message rather than let it escape the menu slot. The header needs the declaration. A test should check that each entry calls the right plug-in method with the item's index, that nothing is called when the plug-in is missing or the index is negative, and that a thrown exception shows an error message.